The extension test suite currently also exercises the player's window: whether its view chooser switches between panels, and whether the window keeps saying "no matches" after the panel's own text has gone. These are checks on the player, not on the extension, and they ride along on the extension suite's private library copy and artist bookkeeping. I want the window checks to live in their own suite, where the plug-in is loaded the way the player loads it, against its own demo store. The extension suite should then cover only the extension. Both window behaviours must stay covered.

Right now tst_Extension has two slots, windowChooserSwitchesViews and windowKeepsSayingNoMatches. Each builds a PluginHost from m_library.fileName(), calls initializeAll, and constructs a PlayerWindow. The first takes an artist from m_unusedArtists, checks for the "1 of 1: " label, checks that the QComboBox offers Player, Album and Artist, and walks the choices backwards. For each view it waits for a PanelProbe to settle, compares titles with expectedTitles, and checks that the panel shares the QGraphicsView's scene, has grown to its preferred height and fills the scene rect. The second uses freshArtist() plus " Unknown To The Store", waits for NoMatches, waits for the panel to leave that state, and then looks for PanelProbe::noMatchesText() among the window's labels. Both end with expectExtensionDeleted().

The problem is where these checks sit. PlayerWindow is the player's code, yet these tests pull playerwindow.h, QComboBox, QLabel and QGraphicsView into the extension suite. They also borrow the suite's fixtures, the copied library and the pool of unused artists, which exist for extension-level checks. A failure in window layout then shows up as an extension failure. The window is also never tested with the plug-in loaded the way the player loads it.

I'll give the window its own test class, tst_PlayerWindow. It starts a DemoStore in initTestCase, writes the client settings, and makes a fresh PluginHost in init from the built plug-in file, through a VELLORA_PLUGIN_FILE define. In cleanup it expects the extension destructor's debug message and resets the host. That replaces the per-test expectExtensionDeleted() with one place that handles it for every slot. The artist comes from the store's own sample tracks and catalog search, not from the extension suite's bookkeeping. expectedTitles is called with the catalog passed in, through expectedrows.h, so the helper no longer depends on the extension suite's state. I could instead have kept the tests where they are and only widened the fixtures, but that keeps the coupling I'm trying to remove. A label-collecting helper also replaces the loop the two old tests each wrote out.

Edge cases carry over as they are. The backward walk over the chooser still ensures that every view, including the first, is switched to and not only shown by default. The preferred-height check stays a timed retry, because the panel resizes after its rows settle. For the unknown artist, the old code prefixed a fresh name so that nothing earlier in the same suite had already looked it up. With a fresh host per test and a dedicated store, a plain name is probably enough, but I should confirm the store really has no such artist.

Outside this file, the build needs a new test target that links PlayerWindow and the helpers and defines the plug-in path. It probably has to build after the plug-in itself. In tst_Extension I drop the two slot declarations, their bodies and the includes only they used. I also need to check whether freshArtist, m_unusedArtists or the old expectedTitles signature still have other users there, or now go unused.

The moved tests should pin down the same things as before. The track label reads "1 of 1: " plus the artist, with no gaps for missing details. The chooser lists exactly Player, Album, Artist, and each choice shows that view's expected titles. The panel shares the view's scene, reaches its preferred height, and the scene rect equals its geometry. For an unknown artist, the window keeps showing the no-matches text after the panel itself has moved on.